Opening the settings dialog always fetches the remote-control pairing token from the desktop keyring, even when the remote is switched off. Because the first read creates the token, this can make the desktop ask for a keyring password just because someone opened settings. The token should be read and created only when the remote is already on when the dialog opens, or when the user switches it on.

Right now buildAudioPage calls RemoteControlServer::readToken as soon as the remote note label exists. Its callback fills the note with the pairing addresses. Since that first read makes the token, every opening of the dialog reaches into the keyring, whatever the remote's state. If no keyring exists yet, the user gets a password prompt for a feature they never turned on. My plan is to hang the read off remoteCheck_'s toggled signal and return early when it goes off. Then switching the remote on triggers the read. Opening with it already on probably triggers it too, because the stored value is presumably applied to the checkbox after the page is built and that emits toggled. I still need to confirm that loading really happens after the connection is made, or the "on" case would silently stop filling the address. While the remote is off, the note keeps its generic "[PC IP]" text, which is acceptable. The comment above the note has to say that the token now arrives only once the remote is on.

The test should cover three cases: stored off and left alone, stored off and switched on, and stored on. For each, it checks whether a token now exists in the secret store. The test should read the secret twice, so the second read comes after anything the dialog wrote in answer to its own read. It should also assert that the store answered at all, so a missing answer is not mistaken for "no token".